The photo slideshow's list of pictures shows no thumbnails. The editor cannot show a small preview of each photo the user has picked from their own folders. Picking photos also offers every picture type, when the slideshow wants JPEGs only. Previews should come only from files inside the folders the browser exposes, with symlinks followed. Files outside those folders, missing files and broken files should each get a clear refusal.

Today TFileFilter knows All, Project, Picture, Sound and Movie, and FileFilterNamed maps five names to them. The "picture" filter admits .jpg, .jpeg, .bmp and .png. The photo picker needs a narrower "jpg" filter. I add a Jpeg value between Picture and Sound that admits only .jpg and .jpeg, and I grow kNames from 5 to 6 entries. Admits already compares extensions through its `any` helper, so I reuse it for the new case. The header comment listing the accepted names has to mention "jpg" too.

The new photo-thumbnail endpoint receives an absolute path in its name parameter, not a root name plus a relative path. That means Resolve does not fit. What I need is a check on whether a given file lies inside any of roots_. Holds runs PathIsInside over each root's path. I expect PathIsInside to follow symlinks, which is why the test's leads-out.png should get a 403, but that still needs a look. Tests should pin that "jpg" lists b.JPG (so matching ignores case) and not c.png. The server test should pin 403 for a file outside the roots, for a symlink that leads out, and for /etc/passwd.